When a window is lined up against its last poll, the tab active now sometimes lines up with a different place than the one active before, in a way that doesn't read as the browser activating it. Today the active tab is then treated as the one that stayed, and the whole window is lined up again around that pair whenever that doesn't score worse. That lets a weak hint reshape how unrelated tabs line up. The active tab should settle only the genuinely ambiguous case: when an identical tab lined up where the active one stood could just as well be the one that closed, the active one stayed. Everything else should keep the ordinary alignment.

Right now, in `lineUpWindow`, when the active place and active tab share a URL, are not paired, `browserActivated` does not explain the positions, and `aligner.shows(place, tab)` holds, I build a second alignment. It aligns everything before the active pair, forces that pair in order, and aligns everything after it. Then `worth` scores both alignments: a strong pair counts `unit` (or double when the page is open more than twice), and a weak pair counts 1. The split wins on ties. Only if it loses and the two keys are `samePage` do I fall back to `closeTheOther`. The trouble is that the split is a global decision driven by one hint. On a tie, or with a slightly better score, it can cut the window at the active position and re-line every tab around it, when the real ambiguity is local: which of two identical tabs went away. It also costs two extra `align` calls and two `countWhole` passes on every poll where this fires.

So I'm dropping the split and the scoring. When those conditions hold, I call `closeTheOther(lined, place, tab)` directly, and `worth` goes with it since nothing else uses it. The gate becomes `aligner.shows` instead of `samePage`, so retitled twins count too. I still need to check that `closeTheOther` behaves correctly for a pair that `shows` accepts but that isn't strictly identical. Its old comment says it acts only when that moves nothing past another, so probably it already leaves the lining alone otherwise. The header comment on `lineUpWindow` has to say the new rule: the active one stayed only where an identical tab lined up in its place could as well have closed.

Tests should pin down four cases. First, two identical adjacent tabs with the second one active, where the alignment pairs the active place with the other twin: afterwards the active tab must be the one kept. Second, the same setup when `browserActivated` explains the positions: nothing changes. Third, an active tab whose page appears elsewhere with no twin standing at its place: the ordinary alignment stays as it was, and no other tab is moved or re-paired. Fourth, the retitled-twin variant.